The BigUint test helper sits in the namespace `calc::testing`, outside the project's `vor` root namespace. Code that refers to it through `vor::calc::testing` does not find it. The helper should live under `vor::calc::testing` like the rest of the project's code, so test code can reach it consistently.

The header declares `BigUint`, `Quotient` and `Divide` inside `calc::testing`. Its implementation file opens the same namespace and includes the header by the bare name "big_uint.h". The cause is probably an older layout that has since gained a `vor` root namespace and include paths rooted at the project root. I am nesting the namespace as `vor::calc::testing` in both the header and the implementation. Adding a `calc::testing` alias instead would keep two names for one thing. The opening and closing namespace comments have to change together. The include in the implementation becomes "tests/support/big_uint.h" so it resolves from the project root.

A formatter pass also realigns the trailing comment on `limbs_` and wraps the long borrow line in `Subtract`. Neither changes behaviour. Callers that name `calc::testing::BigUint` or `Divide` still need a look, since they will stop compiling until they are updated. No new test logic is needed. The existing BigUint and `Divide` tests should build and pass when they refer to the `vor::calc::testing` names.